Several source files are out of line with the project's formatting rules. Array initializers are wrapped oddly, short calls and one-line bodies are split across lines for no reason, and includes are out of order. Bring them into conformance so formatter checks pass and future diffs stay clean.

The code behaves correctly but its layout does not match what the formatter produces. In this file, the `ItemSmoothing` initializer packs five values onto the first line and three onto the second, so the columns are ragged. The `connect` call on `btnRemove` is broken across two lines although it fits within the line limit. Elsewhere, `QPushButton` is included before `QMenu`, which breaks alphabetical order, and the `PointTo` helper in the graph readout test spreads a single-statement body over three lines. These are the spots that need reshaping to match the formatter's layout. That probably means the files were edited by hand or under an older config.

I'd rather run the project's formatter over the affected files than reshape them by hand, so the output matches the config exactly. I still need to check what column limit it applies. The job is whitespace and ordering only: the eight smoothing values keep their order and meaning, and the lambda still calls `done(TPlotForm::RemoveCurveResult)`. Nothing new needs a test; the existing tests should pass unchanged, and the formatter check itself confirms the result.